The header comment of the intermediate-file benchmark leaves two things unexplained. It does not say how wide the generated rows are, so the row-per-second targets cannot be compared with other workloads. It also does not say what the write's kernel_s figure measures, so a reader cannot tell how much of the write's CPU time is kernel copying and flushing rather than our own encoding.

The header comment lists the two generated logs, each of about a million rows: an automatic drive-test log and a stored outdoor log. It gives the targets as 10 times faster than the re-import and 2,000,000 rows per second for the reload, and 1,000,000 rows per second for the write. It explains that rates are in process CPU time and that "Time" is the wall clock. It says nothing about row width, although a rows-per-second target only means something at a given width. Both generators make rows of about 390 values, so I state that once in the sentence that introduces the logs.

The write reports a kernel_s figure, probably from elsewhere in the file, and it needs a definition. I describe it as the kernel part of the write's CPU time: the copy into the page cache and the write-back that fsync waits for. I put this next to the CPU/wall-clock note so readers see it as a split of the CPU column. This is a comment-only change. I still need to check that the code really reports kernel_s that way and that both generators produce about 390 values per row, so the comment stays accurate.